The tests still reach windows through numbered globals like Form2, which tell a reader nothing about what a window is. The find/replace tests should reach the workspace window by a name that says what it is, like the other test files. That keeps the suite readable and consistent.

The find/replace test fixture's ed() helper returns Form2->HTMLEditor1. The replaceOnlyOnTheEditorTab test switches Form2->PageControl1 between tab 1 and tab 0, and it checks that the replace dialog opens only on the editor tab. The other test files now go through WorkspaceWindow(), MainStripWindow(), TablePicker(), SettingsDialog() and similar accessors. This file is the odd one left on Form2. Once the others move over, it probably needs the accessor too so it keeps building.

I am changing only the spelling. Every use of Form2 here becomes WorkspaceWindow(), and the members it reaches stay the same: HTMLEditor1, PageControl1, setCurrentIndex. I keep ReplaceDialog1() and OpenReplaceDialog() as they are. I won't cache the pointer in a fixture member, because calling the accessor each time matches the other files and picks up any window that is rebuilt between tests. No new test is needed. The existing checks already fix the behaviour: the dialog stays hidden on tab 1 and appears on tab 0. They should still pass without any change.